When the journal or masters are exported to CSV, a text field that begins with =, +, -, @, a tab, a carriage return or ' gets a leading ' so that spreadsheets do not run it as a formula. Reading that file back with import --table journal|masters keeps the ', so a round trip changes notes and names. Importing one's own export should drop that single guard ' from text fields and leave amounts, codes and dates alone. A --raw option on both export and import should turn the guard off, so raw exports still round-trip.

Today importOwnExportBytes checks that the first record matches journalHeader or mastersHeader. It then builds each column's bound value with the value lambda. An empty field becomes an empty, non-null string when rec.emptyText marks it, and Null otherwise. Every other field is passed through as it is. So a note the exporter wrote as '=SUM… comes back with the quote still on it. The importer has no notion of which columns are text. I want that notion to match the exporter's, so I will take the set from journalTextColumns or mastersTextColumns, picked by table. Those are probably the same helpers the exporter uses to decide where to add the guard, which keeps the two sides in step. The unguarding itself goes through unguardFormula. It should remove exactly one leading ' only in the cases the exporter adds one, though I still need to check that in its code.

A raw flag has to thread through importOwnExport into importOwnExportBytes. When it is set, the text-column set is empty and nothing is stripped, which matches export --raw. The CLI side forwards the flag and adds help text for it. Some lines of that help text are currently placed after printRow's format string instead of inside kImportHelp, so I need to look at them again.

There is one subtle edge case. A field holding only ' is non-empty, so it gets past the emptiness check. Unguarding it leaves an empty QString that may be null, and a null QString would bind as Null. I therefore return QStringLiteral("") when the result is empty, so the value stays empty text.

Tests should cover several points. A guarded =x note should round-trip to =x. A lone ' should come back as empty text, not NULL. With raw, the ' should be kept. A field like ''x should lose only one quote. Amount and code columns should never be touched.